Choosing an entry in a favourites pop-up menu whose global action removes favourites should take that same entry out of the menu and out of the saved favourites. Today the entry removes itself while its own choice is still running, which is unreliable and can crash.

TSkPopMenu::RemoveAt and ClearItems call removeAction and then delete the TSkItem at once. When the favourite being deleted is the item the user just triggered, its triggered handler is still on the stack. That handler runs the glob_action menu_del_favore, which reaches RemoveAt for that same item, so the object is freed under its own signal emission. Switching to deleteLater keeps the item alive until control returns to the event loop. removeAction still runs right away, so the menu stops showing the entry immediately. I am changing ClearItems the same way because a rebuild could happen from inside a trigger too.

The test should load a scene with a pop_menu that has favorite=1, glob_action=menu_del_favore and a reg_dat path, add the favourite "A=a", and check that the menu holds only "menu_del_favore*a". It should then trigger that item and check that both Items() and Memory().Favorites() are empty, without crashing.